On Linux, the wizard only notices device changes that the kernel reports through udev. A sound device that the sound server publishes later, after the kernel event, goes unnoticed. Changes the sound server reports should also make the wizard refresh its device lists.

Right now the platform class owns one change source, m_changes, a UdevDeviceChanges that monitors hidraw and sound through udev. For audio, the kernel event can arrive before PulseAudio has created its sink or source. If we refresh then, the endpoint is not there yet, and nothing prompts us to look again. I'll add a PulseDeviceChanges that listens to the server, and combine it with udev rather than swap one for the other. We still need udev for HID devices. The rest of the code probably takes a single IDeviceChanges, so I'll keep the member name m_changes. It becomes a DeviceChangeSources that fans in m_udevChanges and m_serverChanges and re-raises their events through one listener.

Member order matters here. The two sources have to be declared before the aggregate, so they are built before it and destroyed after it. The aggregate's destructor clears its listener, which also clears the forwarding listeners on each source. Clearing with an empty listener must propagate an empty listener, not a lambda that captures this. A test should check three things: one listener hears events from both sources, clearing it stops both, and nothing fires after destruction.